Several places in the neural code each carry their own copy of the Adam update: the scalar per-parameter AdamW, the f32 kernel steps, and the optimisers inside the panel MLP and pair-embedding trainers. Each copy has its own decay placement, squaring order and bias-correction powers. We want these to share one implementation without changing a single bit of any trained result. We also need tests that catch any numeric drift during and after the consolidation.

Right now adamw_update clamps the gradient to ±10. It updates the moments with 0.9 and 0.999 and divides by bias corrections computed with a local integer_power. It then applies decoupled decay by multiplying the parameter by (1 − lr·wd). The f32 kernel code has two more variants, both using power_by_bits. adamw_step adds the decay to the gradient. scalar_graph_train_step squares the gradient before scaling it and adds the decay beside the normalised step. These small differences in operation order are exactly what a shared helper can silently break, so I keep each one as an explicit rule: a decay mode and a square order passed through common::adam_step, with corrections from adam_corrections_by_squaring.

Comparing outputs by tolerance would hide reordering errors. So I pin the exact bits instead. For the scalar path I run three cyclic passes over four parameters and compare every parameter, first moment and second moment as raw uint64 values. For the trainers, a hash over every trained table is more practical than listing values.

In this file, I train train_panel_mlp on the CPU backend with small hidden layers of 4 and 5 and nonzero weight decay. The layer inputs are then 3, 4 and 5 wide, which probably covers both the whole-pair path and the single-tail path if the weight loop works in pairs. The samples have varied weights, and there are a few epochs so that the bias corrections move. I digest every layer's weights and biases and compare against a fixed hash. The failure message prints the actual hash so a deliberate change can be reviewed. integer_power's own test goes away along with the function.